Loading large STL files is slower than it needs to be. The triangle list grows to hundreds of megabytes, and filling that much freshly reserved memory goes through a very large number of ordinary pages. When a big reservation succeeds, the STL readers, text and binary alike, should ask the OS to back it with huge pages, so that big loads go faster.

Both readers already reserve space in the triangle list before filling it. The text path estimates an upper bound from the file size divided by kLeastTextFacet and reserves inside a try that tolerates bad_alloc and length_error. The binary path reserves exactly `count` facets after seeking past the header. After that the facets are copied in and each untouched page faults in separately. I want to add an advisory call on the fresh tail of the buffer, starting at data() + size(), right after each reserve. The helper will live in geometry/huge_pages.h. I am not replacing the vector's allocator because that would reach into every user of cTriangleList.

For the text path I advise the whole spare capacity and keep the call inside the try, so a failed reserve skips it. For the binary path I advise count * sizeof(cTriangle), with a size_t cast so the multiply does not overflow 32 bits. The helper probably has to align the start address itself and quietly do nothing on platforms without support. A test should pin down that the parsed triangles come out the same.